Creating a block file with AuBfFileCreate opens the path with a plain create-and-truncate. If a symbolic link or a FIFO sits under that name, the call writes through the link or blocks on the FIFO. It should always end up with a fresh regular file of its own.

Today AuBfFileCreate calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That open follows a link and truncates whatever the link points at. A FIFO left under the name makes the writes wait for a reader. Nothing in that call checks that the result is a regular file. I also don't want to just add O_NOFOLLOW. That would refuse the link with an error, when the intent is to create the file, and it would still do nothing about a FIFO.

The project now has a shared helper, tarvic::CreateNewFile in platform/NewFile.h, and the log rollover temporary and CFile's modeCreateNew path use it too. Its contract is that a link or FIFO left under the name is removed, never written through. So I include that header and call CreateNewFile(pszPath, O_RDWR, 0666) in place of the open. The existing failure path stays as it is: a negative descriptor still returns Fail(pdwStatus, AUBF_ERR_FILE), and the descriptor is still stored in pHandle->iFile.

A test should cover three cases:
- Create over a symlink. The link's target must stay untouched, and a regular file must be left at the path.
- Create over a FIFO. The call must return without hanging and leave a regular file.
- Create over an ordinary existing file. It should probably still come out as a fresh, empty block file.